When the library editor closes and neither the last saved library nor the stored "MatTube" material is listed, list 3 falls back to the first library. At start the program falls back to the last one. The two should agree. Numbers typed into editor fields should also be read the same way as typed numbers elsewhere.

Today ShowStoredWaterLibrary looks for the saved name, then for MatTube. If neither is found, it picks index 0 when the list is not empty. Startup, however, sizes from the last library. So after closing the editor the user can see a different library, and a different result, than the one shown at start. I will make the fallback the size of the list minus one. An empty list still gives -1, the same as the old guarded path, so no separate check is needed. The ClosingCase with "Absent" stored should then expect Cuivre at index 1 with size "15", as shown at start, instead of Acier at 0.

The editor also keeps its own EditorNumber helper, which turns a comma into a point before LeadingFloat. I am dropping it and reading sizes and roughness through TypedFloat, probably the general reader for typed numbers. That covers ReadSizeEntry, the roughness field in OnEditorFieldChange, and the LibraryFieldsFilled check. I still need to confirm that TypedFloat accepts a decimal comma, and a test should pin that down.